Whenever a stable is created on the server, or an existing server stable is found by name, the full user data file is written to disk straight away. The same happens for server horse creation. That is slow, and it repeats a whole-file save for every item. These saves should be deferred and merged with any save that follows soon after, with no loss of data.

At present ServerCreateStable calls GServerStableCollection().SaveUserData after it sets the ServerID and logs the result. It does this on both the path where an existing stable is found by name and the path where a new one is created. ServerCreateHorse does the same. In a sync run that creates many items, each call serializes every stable into the file. I want these call sites to ask for a save soon instead, through a shared helper in a new uUserDataSaveSoon header. A burst of creations then turns into one write. I'm keeping the origin string, so logging still shows who asked.

Deferring creates a risk: a pending save could fire after a full save has already happened and write again for nothing. So SaveStableCollectionToLocalDisk for the global collection and SaveStablesXML both cancel any pending soon-save for that file name before they write. The failure message in SavedOrTold is needed by the helper as well, so I'm moving it out of the anonymous namespace as UserDataSavedOrTold. Tests should check three things. Several creations in a row give one write. An explicit save cancels the pending one. The ServerID still reaches disk.